kavrion-check can only dump, list tools or compute tolerances. There is no headless way to load a setup file or a saved project, simulate it, and report or export the results, so scripted checks and CI cannot exercise a full run. Add `run` and `open` commands, usable without a window.

Today main sets FRAXION_HEADLESS and dispatches argv[1] to RunDump, RunTools or RunTol. Anything else prints the unknown-command message. The usage line lists only dump|tools|tol. The session startup sequence (loading settings, tool, program and part sections, sending program zero, saving the part state, refreshing errors, information and times) lives in the app. To reuse it without duplication, I'm putting it in a StartSession helper. A new tools/run_cmd module then exposes RunRun and RunOpen, so this file only needs the include, two dispatch lines in the same style as the others, and a usage string that names run and open.

Both commands take the remaining arguments (argc - 2, argv + 2), like the existing ones. Option checks live in run_cmd. Examples are requiring an input, and requiring target, overshoot, min-feed and max-feed whenever --optimise is given, with a usage exit code of 2.

Tests should confirm three things. `run` and `open` reach their handlers. A bare `kavrion-check` prints the updated usage and returns 2. Unknown commands still hit the error path.